Parsing a date and time from text only accepts the layout that the format settings describe. Under settings such as "dd.MM.yyyy" or "M/d/yy", text in the ISO form "2003-01-31" or "2024-02-29 23:59:07" is rejected, although that form is unambiguous and common in files and logs. When the settings fail to read the text, the parser should also accept ISO yyyy-mm-dd, optionally followed by blanks and hh:nn:ss. Malformed or invalid ISO text must still be rejected. Text that the settings do read must keep its current meaning.

Right now TryStrToDateTime trims leading and trailing blanks and hands the rest to ReadDate. ReadDate reads the fields in the order the short date pattern gives them and ends with a range check on year, month and day. TryStrToDateTime then skips blanks and, if anything is left, calls ReadTime. If any step fails, the whole call returns false. Nothing else is tried, so ISO text under a "dd.MM.yyyy" pattern fails at ReadDate. StrToDateTime probably inherits the same limit through this function.

I will keep the settings path exactly as it is and add the ISO form only as a fallback. If the settings can read the text, their reading wins. That matters when a pattern such as "yyyy-dd-MM" happens to match ISO text: "2003-01-02" must still mean 1 February. I am not changing ReadDate or adding ISO as another pattern it understands. It is driven by the pattern's field order and separators, and bending it would risk changing today's results. A small strict reader kept separate is easier to reason about.

There are two traps in the fallback. First, ReadDate advances I by reference, so I need to remember where the trimmed text began and start the ISO read there. Second, a failed settings read may have left Parts half filled, so I reset it to a default TDateTimeParts before the ISO attempt. The year, month and day range check at the end of ReadDate is needed by both paths, so I will move it into a shared ValidDate helper. The ISO reader needs a small helper that reads exactly a fixed number of digits and then an expected separator, or no separator at all.

The rules I intend are strict. The year takes exactly four digits, month and day exactly two, all separated by '-'. The date must pass ValidDate, which rejects year 0000 and 30 February. After the date the text either ends, or has at least one blank followed by two-digit hours, minutes and seconds separated by ':'. Nothing may trail after the time, which is already trimmed. That rules out "2003-1-31", a 'T' separator, a time without seconds, "2003-01-31x", and hour 24, since the hour must be at most 23 and minutes and seconds at most 59. Leap days such as 2024-02-29 must still pass. The documentation comment on TryStrToDateTime must also say that the ISO form is read when the settings fail.

The tests should run under at least two patterns that cannot read ISO, such as "dd.MM.yyyy" and "M/d/yy". Under each, they should accept a padded date and a date with a time separated by several blanks. They should reject each malformed case above, including 30 February, year zero, hour 24 and the 'T' form. Finally, a "yyyy-dd-MM" pattern should show that the settings reading still takes precedence over ISO.